The source doesn't follow one formatting style. Include blocks are out of alphabetical order. Empty constructor bodies are written two ways. Wrapped parameter lists sometimes align under the open parenthesis and sometimes use a fixed indent. Reformat it all to a single house style, so that reviews stop getting noise from whitespace and ordering.

In this file the include of the procedure viewer header sits between core/app/create.h and the gui/common headers, so the block is out of alphabetical order. PointerRestoringSink's constructor has an empty body written as {} where the chosen style wants { }. The showProcedure definition wraps its last parameter under the opening parenthesis instead of using a plain continuation indent. The other files have the same three kinds of drift. Those include the lower_bound call, clearSpecification, startUp and the generator declarations. I'm normalising them all at once rather than file by file. That keeps declarations and definitions, such as showProcedure's header prototype, matching.

None of this touches behaviour. PointerRestoringSink still restores the wait cursor before forwarding each message. ProcedureViewer is built with the same arguments. The risk is that sorting includes changes the order of definitions. That matters only if some header probably relies on an earlier include, which would show up as a compile failure. So the check is that a clean build still succeeds and the existing tests pass unchanged. No new test is needed. It may be worth checking whether a formatter config in the project should enforce this.